The decimal separator travels as a bare character, so every place that reads it has to fold a locale's own mark (Arabic's U+066B, say) into a point or comma itself. The entry fields do this with their own rule, and other readers could disagree. The separator should mean point or comma everywhere, decided in one place.

Today each entry field in buildFieldFrames gets a callback that calls keyedDecimalSeparator. That helper returns a point when the session's separator is a point and a comma otherwise, so a locale writing neither still gets a comma. Session::decimalSeparator hands out m_locale.decimal as a QChar. Settings stores a QChar too, and the loading code compares against literal point and comma. The folding rule lives only in this file, so any other reader of the session's character would have to repeat it or get it wrong.

I would rather give the separator its own type in calc/numbers.h that can only be a point or a comma. It offers pointIf and isPoint, and it builds from a character. The session, Settings, settingsFrom, notationMakesNoDifference and EntryField all take it, including EntryField's comma default. The callback then returns session.decimalSeparator() as it is, and the helper goes away. I still need to check how NumberLocale builds its decimal from U+066B, so that the comma fallback survives there. Tests should check three things: a point locale keys a point; an Arabic locale keys a comma; a field with no callback set keys a comma.